The single-instance link receiver accepts whatever a local connection sends, for as long as the sender wants. A client can push an arbitrarily large message, pack hundreds of links into one message, or connect, write part of a message and then sit there with the connection open. The running instance should defend itself from this. A message over a size limit should be dropped without any of its links being acted on. Only a bounded number of links per message should be emitted. A connection that has not delivered a complete message within a few seconds should be closed. Normal hand-over from a second launch must keep working.

As I read it, `LinkReceiver` takes each incoming connection in `acceptConnection` and collects its data in `readMessage`. It treats the message as finished when the sender closes, probably, and then emits `linkReceived` once per URL. I don't see a bound on how many bytes it buffers, how many links it emits, or how long a connection may stay open with an unfinished message. One sender can make the instance hold a large buffer, flood the UI with link handling, or keep a socket parked there indefinitely.

For size, I want to abort the connection as soon as the buffered data passes the limit, not keep reading and throw the data away later. Aborting means the receiver ends the connection before the sender does. The test can rely on that: if the sender's `disconnected` fires and `linkReceived` never fired, nothing from the message was parsed. For the link count, I'll keep the first links up to a cap of 16 rather than reject the whole message. A legitimate launch with extra arguments should still open something, and cutting from the front keeps the order the user gave. For time, each accepted socket gets its own timer. When it fires, the socket is closed without parsing, because a message that never finished is not trustworthy. The default is 5000 ms, stored as `m_idleTimeout`, and `setIdleTimeout` lets tests shorten it. All three exits (timeout, oversize, normal completion) go through one `closeConnection(QLocalSocket*)` so that stopping the timer, disconnecting and `deleteLater` happen in one place. That matters because the timer and the read path could otherwise both try to tear the same socket down.

Edge cases I need to handle. Data can arrive after the abort has been queued. The timer may fire in the same turn as the final read. A message can land exactly at the size limit. And `forward` with a normal timeout must still succeed well inside the default idle window.

The header needs `<chrono>` and the new member and setter. The tests need `QLocalSocket` so they can act as a raw client. In the oversize test, the client writes tens of kilobytes of repeated lines, waits to be disconnected, and checks that nothing was received. In the bounded-links test, the client forwards 500 links and expects exactly 16 signals, the last equal to the sixteenth link. In the idle test, the timeout is set to 50 ms, one line is written without closing, and the test expects a disconnect with no emission.